Reading a setting from the ini file is still slow even when the file hasn't changed. Each read re-resolves the file's location by searching the folder before it checks the in-process cache, and a booking reads about a dozen settings. Unchanged reads should come from the cache without touching the folder. Changed, replaced or missing files must still be picked up correctly.

Today `leseBytes` first calls `pfad()`, which goes through `findeDatei(verzeichnis_, dateiname_)`, then stats the result and compares device, inode, size and the mtime/ctime stamps against the `Stand` kept in the static `zuletzt` map. On a match it returns the cached bytes. The cache already saves opening and reading the file. But `findeDatei` still runs on every call, and since it presumably searches the directory for the name, that search is now the main cost of a cached read. The fix is to try the exact path `verzeichnis_ / dateiname_` first. If `zuletzt` has an entry under that string and a single `stat` on it matches, the cached bytes are returned and no lookup happens.

I am not trying to cache the result of `findeDatei` itself. That would go stale if a differently named file appeared or the match changed. Keying on the exact name and revalidating with `stat` keeps the existing rule that any write, which replaces the file by rename and so changes the inode, forces a fresh read. Where the file is found only under some other name, the exact key never gets an entry, so behaviour falls through to the old path: `pfad()`, `stat`, and a lookup by `p.string()`. A missing file on the fast path simply falls through as well, and the slow path's `stat` still returns empty.

A test should check three things. A second read of an unchanged file returns the same bytes. A rewrite via rename between reads yields the new content. A file found only through the search still reads correctly.